Several declarations in the schedule header run past the line width the rest of the project now keeps, and the same is true of the tests, the schedule dialog and other sources. Wrap these over-long lines and indent access specifiers the same way everywhere, so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In the schedule header, three declarations sit on single lines that are too wide: serviceText, applySchedule and parseArguments. Each takes a catalog path and one or more further references. The other files show the same rule at work: long expressions, constructor initializer lists and braced lists are broken near 100 columns, and access specifiers such as public, protected and private are indented by two spaces inside classes. The cleanest approach is to let the project's formatter apply that width across the tree rather than fix lines by hand. Hand-editing would leave later lines free to drift and would not match the formatter's choice of break points. For declarations, the continuation lines are aligned under the opening parenthesis.

This is layout only. Parameter names, types, the order of parameters and the comments stay as they are, so nothing that calls these functions needs to change. No new test is needed. The existing schedule tests are rewrapped too and should still compile and pass unchanged, which confirms the work altered nothing but whitespace.